The data checker accepts any recording that is a readable WAV over 1,000 bytes, whatever its level. A word or model sound can be far quieter or louder than the rest, or clipped, and nothing reports it. Learners then hear recordings at uneven volume. The checker should flag silent recordings, peaks above the ceiling, words far from the target loudness, and model sounds that stray from each other.

Today, for each listed word, CheckRecording tests only that the file is over 1,000 bytes, that WaveFile::IsReadable accepts it and that site/WordAudio holds a file of the same name. CheckSoundsAndSite does the same for each model sound and then counts it. The generator is starting to run Loudness::Normalize on what it synthesizes, so the checker should verify that result. It should also catch a hand-edited file that was rescaled or clipped. I'll add a private CheckLevel(relative, isWord) to the header and include Loudness.h there for its return type. It reads the samples and measures them with Loudness::Measure, reporting silence first, then any peak above kPeakCeilingDbfs (with a tiny tolerance), and, for words only, an RMS outside an asymmetric band around kTargetDbfs. The band allows more room below the target because the limiter trims peaky words. CheckLevel returns the measured level so that CheckSoundsAndSite can collect the model sounds' levels and compare them with each other within a spread, instead of holding each one to the word band.

Files in the Sounds folder that come through CheckRecording must skip the word check, since they are model sounds. The header comment should mention the new condition. Tests should rescale a recording up with clipping and down, and expect each to be reported.